`sfx pack` reads every file of the author's folder whole into memory, and it builds the archive in memory before writing it out in one go. A large folder can exhaust memory or hit the size limits long before the disk would, and nothing can be reported while the long work runs. Pack should handle its inputs and output in pieces. It should read files, and reread them when needed, without holding them whole. It should write the output at chosen places, so a header can be filled in after its data. On a terminal it should show progress that fits the window width.

Today the POSIX host layer offers only whole-file operations. ReadPathBytes opens the path, refuses non-regular files and files over the limit, then reads st_size bytes into a vector in a read loop and closes. WriteScratchBeside creates an exclusive scratch name beside the final path, registers it in the ScratchPaths slots so that a signal handler can clean it up, writes the whole vector, fsyncs and closes. Both the input and the output pass through memory in full, and that is the root of the problem for pack.

I want to split each into open / work / close. OpenInput keeps the same checks and messages: "cannot open it", "not a regular file", "too large (N bytes)". On success it returns the descriptor, the size at open time and the display name, and it no longer reads anything. ReadInput then reads up to the requested amount from an Offset that the struct tracks. I use pread instead of read, so that the file position is never shared state. RewindInput can then be a plain assignment to Offset, which the zip code probably needs in order to read a file again. The Windows side does the same with OVERLAPPED offsets. The request is clamped to Size minus Offset, guarded with min so an offset past the end yields zero rather than an underflow. A zero return before that point means the file shrank, and it keeps the "it became shorter" message. EINTR retries. CloseInput resets Handle to -1 so it can safely be called twice.

For output, CreateScratch keeps the exclusive-create retry loop, the path-length check and the slot registration. Pack rewrites a ZIP header after its data, so WriteScratch uses pwrite at an explicit offset. The descriptor has to be O_RDWR now, not O_WRONLY, in case the caller reads back what it wrote. WriteScratch treats a zero-byte pwrite as a failure instead of looping forever. Errors now throw directly, naming FinalPath. Because of that, the scratch file is no longer removed here. AbandonScratch does that: it closes the handle if it is open, calls RemoveScratch and clears Path. Pack's Scratch guard calls it from its destructor, and AbandonScratch has to tolerate a file that was already finished and committed. FinishScratch ftruncates to the final length, which matters if a rewrite made the file longer than the real archive. It then fsyncs and closes, marking Handle closed before anything can throw.

I leave ReadPathBytes and WriteScratchBeside declared in the header, since other callers probably still use them. Whether their definitions here survive needs a look; the header still declares them.

For the progress bar I add TerminalColumns. It asks TIOCGWINSZ on stderr and falls back to 80 when the ioctl fails or reports zero columns. That needs sys/ioctl.h, and the min calls need algorithm.

Tests should pin down several things. ReadInput must return short only at the recorded end and throw "it became shorter" when the file is truncated after open. Rewinding must reproduce the same bytes. WriteScratch at an earlier offset must overwrite in place. FinishScratch must truncate to the given length. AbandonScratch must remove the file after both success and failure, and a second call must be harmless. The open-time error messages must match the old ones. TerminalColumns must return 80 when stderr is not a terminal.